The folder-list store reads and writes the program's options through process-wide globals. Loading settings silently overwrites the global caption and flags. Saving writes whatever the globals hold at that moment. Tests have to reset that shared state before and after every case. I want the store to take the options it should write and hand back the options it read, so callers own that state. This keeps load and save predictable and lets them be tested in isolation.

Today LoadSettings writes straight into Globals::MenuCaption and the four Boolean globals. A Boolean that is missing or of the wrong type keeps whatever the global already held. The caption falls back to "&Vantro" when it is empty or when there is no Settings key. SaveSettings writes those same globals before it rewrites Folders. The header has to state that contract, which means it talks about hidden state, and the tests need Globals::Reset in SetUp, TearDown and between rows. I will add an Options value type with defaulted equality and defaults of true for the four flags. Loaded will carry the options. LoadSettings will take a starting Options, defaulting to {}, so the "keeps its value" rule still holds: the caller passes its current options and gets them back with whatever the registry supplied. SaveSettings will take the options explicitly. I prefer this to simply passing references to the globals, because that would keep the shared state alive.

Callers must change too. MainRules should hold its own options, feed them into the load, and copy back the result. It should read validateFolders, confirmGroupDelete and confirmDelete from its own copy, and it needs a way to accept edited options and mark itself modified. Any other users of Globals probably still need a look. The tests should pin down three things. A start value such as moveByDefault=false survives a load with no tree. The caption defaults to "&Vantro". Saved options come back on reload through loaded.options, with no global reset anywhere.